When the editor saves a file, it can overwrite a file another program has put at that path after the check. Its reload and the .asm tidier can also pick up such a file and treat it as the editor's own. A save should only replace the file the editor last read or wrote, or one the user agreed to replace. Anything that appears there meanwhile should be left alone, and the next save should ask again.

Right now DiskState keeps only a path, a size and a content hash. changedAt compares the bytes, and then writeTo goes ahead with a plain replaceFileChecked. Between that check (or the Yes to the question) and the write, another program can replace the file, and we overwrite it without asking. reloadSaved then reads back whatever stands there and records it as ours. A hash alone cannot tell "the file we saw" from "a new file with different identity", so DiskState needs a FileState as well: what stood at the path when it was read or written.

DiskState::of takes that state as a third argument. loadFile has to capture it before reading, so a save that lands during the read differs from both and the first save asks. Writes then go through replaceFileExpecting with the agreed state. reloadSaved and tidySourceFile get the state that was just written and skip any other file they find. Tests should show that a file swapped in after the user agrees is left untouched, with changedMeanwhile set.